Two end-to-end cases in the environment test suite need work. The drag-scroll case waits for the first text row to change and treats that as the scroll. The drag's own marking also changes that row, so the case can pass before anything has scrolled, and the scroll itself goes unchecked on a slow machine. The title case covers only build failures and a load. It should also check that an edit clears the load's message, and that picking a recent file that has since been deleted puts "could not load" and the file's name in the window title.

The scroll case reads a row of pixels from the first text line, at x from 2 to 99 and kTextTop + 6, before the drag and keeps it as unscrolled. It presses the mouse at (2, 48), moves to (100, 200), notes the time in held, moves below the text to (100, 470), and waits for the row to differ from unscrolled. The trouble is that the drag's own marking changes that row as soon as it is highlighted. The wait can therefore return on the marking alone. The check never proves the text scrolled, and held is taken with no guarantee the marking has even been drawn.

I'll turn the row reader into row(n), which samples at kTextTop + n * kRowHeight + 6, and keep firstRow as row(0). Before the drag I also record the second row unmarked. After the move to (100, 200) I wait until both the first and second rows differ from their unmarked samples. The drag reaches past the second line, so both should be marked. Only then do I snapshot the marked first row. The scroll wait then compares against that snapshot, so a change can only come from the text moving. I considered sampling a row further down instead, but checking against the marked state is more direct. It also fails with a clear message, "the drag marked nothing", when the drag did nothing at all. Taking held after the marking is seen means the pace bound further down counts only wall time from a known state. A slow run can only allow more time, never less.

The title case gets two more checks. After the load's message, kDesc 13, is shown, I type "x" and wait for a title that is no longer that message. Then I remove prog.qva from the work folder and pick menu item (1, 11), which I expect to be the recent-file entry. The buffer is now unsaved, so a requester asks whether to save first. I answer No at (kNoX, kAnswerY). The title must then start with kDesc 14 followed by ": " and contain "prog.qva". I match on that prefix and the name rather than the full path, which stays robust to how the path is spelled.

The shell's unit test for the status line pins the same rules at the shell level. Its checks are the gone recent file with its path, Cancel after "No, do not save first" not claiming anything was discarded, and the load message going at the first edit. This end-to-end case should agree with it through the real X display and xdotool input. A late-drawn menu could swallow the click, so the menu-item helper on Run should wait for the menu to show before clicking. That belongs in the shared harness, not in this case.

What these tests pin down is that marking happens before scrolling and is told apart from it, that the scroll is actually observed, and that the title never keeps a message that is no longer true. The comment above the title case is widened to say so.